When an ECG is analysed and assessable but no beats are detected, the WFDB export writes an empty beats annotation file, and the header says nothing about it. Someone opening the record cannot tell a run with no beats found from a file that is broken or was left unwritten. The ECG that could not be assessed is already handled: R.qrs gets a note at sample 0 giving the reason, and the header repeats it. An empty result should be explained the same way, with a "No beats found" note in R.qrs and the same line in the header.

Right now beatAnnotations in the WFDB export has two branches. It encodes the beats when findings.hasBeats() is true. Otherwise it encodes a single NOTE at 0 carrying FindingsText::BeatsMissing(findings.beatReason). HeaderText makes the same check and adds the reason as a comment line. The problem is that hasBeats() only says whether beat detection was possible, not whether it found anything. An assessable record with an empty beats vector takes the first branch and writes an annotation file with no entries, and the header adds no explanation.

I'll write one small helper that answers "why does the beats file hold no beat". It returns the missing-beats reason when hasBeats() is false. It returns FindingsText::NoBeats() when the beats vector is empty. In every other case it returns an empty string. beatAnnotations and HeaderText both call it, so the .qrs note and the header comment always agree. The other option is to add a separate empty-vector check in each place, which duplicates the rule and risks the two drifting apart. The unassessable case must still take priority, so the helper checks hasBeats() first. The text still goes through AsciiText::Transliterate, as before. I also need to update the format comment in the export header so it says the NOTE covers a record with no beats, not only an unassessable one. I also still have to confirm that FindingsText has a NoBeats() that reads "No beats found", or add it.

The existing test becomes table-driven with two cases. The first is the flat-ECG case with its existing reason string. The second clears the beats from MakeFindings() and expects "No beats found". For each case the test checks that R.qrs holds exactly one annotation, of type NOTE (22) at sample 0, with the expected aux text. It checks that the header contains that text as a comment line ending in CRLF, and that ReadExport still reads the record back. SCOPED_TRACE marks which case failed.